When the engine registers its startup native functions as Lua globals, it uses ordinary global assignment. Any metatable a script has put on the global table, such as a strict-mode guard, can then intercept or reject the engine's own registrations. Engine registration should always write the global directly.

RegisterStartupFunctions walks kFunctions and skips entries with no push callback. For each remaining entry it pushes the value and calls lua_setglobal with the entry's name. It then calls InstallPlatformFunctions and does the same for AddedFunctions(), except that it does not skip entries with no push callback. lua_setglobal behaves like a normal assignment, so an __newindex metamethod on the globals table runs for every registration. That lets script-side guards or proxies break startup, or quietly redirect the functions. I'll route both loops through the shared raw-set helper in LuaScriptAccess.h. The other registration sites across the game are moving to the same helper, so the behaviour stays consistent. Stripping and later restoring the globals metatable around registration would be more fragile than a raw write.

InstallPlatformFunctions probably assigns globals too, and it still needs a look to see whether it should use raw access as well. A test should install a globals metatable whose __newindex raises an error or records its calls, then run RegisterStartupFunctions. It should check that every registered name can be reached with rawget and that the metamethod never fired.